The content index exposes one catch-all header, and the Searcher class does two jobs. It runs full-text searches, and it also reads rows back for display: describing a hit, making snippets, listing documents that could not be read, reporting damage. Callers that only need to read rows, such as the search window's hit table and the failed-files list, still have to set up a whole searcher. Reading rows and searching should be separate, so each caller depends only on what it actually uses.

Today the search window keeps a contentindex::Searcher just to read the rows on screen. The real search already runs in BackgroundSearch, on its worker. Besides searching, that Searcher serves describe, snippet, failedFiles and takeDamage, and everything is pulled in through index.h. I am splitting the row reading into its own reader over the index file, living in indexreader.h. Searching stays in searcher.h, while catalogue paths and syncing move to catalogue.h and sync.h. The window then holds a reader and hands it to HitModel. BackgroundSearch includes only searcher.h, and its comment now says the worker's connections are the Searcher's. I could have added a parameter or a thin wrapper around Searcher, but that would keep the row reader tied to the search machinery, and splitting the responsibilities by header is clearer.

The rest is following the call sites. In these tests, the places that called failedFiles on a searcher now build a reader on the same index path, and failedFiles is called on the reader. Where a test also searches, as the extraction-tests case does, it keeps its Searcher and adds a reader next to it. The header includes swap index.h for catalogue.h, indexreader.h, searcher.h and sync.h. Each test should still confirm the same outcome: failedFiles is empty and the error string is empty once a sync succeeds, and the Chinese-text search still finds two hits. That shows opening the reader independently of a searcher reads the same index.